Dialogs built on the dialog base have no common way to fill their controls from member values or to read and check them back. Each dialog, such as the graph limits and plot style dialogs, does this by hand on a bare QDialog. I want the base dialog to load controls on open and, on OK, validate every field, showing a message and keeping the dialog open if any check fails.

Right now CDialog's OnInitDialog just returns TRUE, OnOK calls EndDialog(1) and OnCancel calls EndDialog(2). Nothing ties members to controls. So dialogs like CGraphLimDlg and CPlotStyleDlg derive straight from QDialog and keep their own range tables and read-back logic. CGraphLimDlg, for example, carries lo/hi bounds per field. I'm moving them onto CDialog and want the exchange to live in the base. I'll add a protected virtual DoDataExchange(CDataExchange*) that is empty by default, and a public UpdateData(bSaveAndValidate). UpdateData runs DoDataExchange and returns FALSE when a CDataExchange::Failure is thrown. The check that fails shows its own message first. OnInitDialog then calls UpdateData(FALSE), and OnOK ends with IDOK only when UpdateData(TRUE) succeeds. OnCancel ends with IDCANCEL. These bodies move out of the header into the source file.

The header has to include platform/DataExchange.h, and it pulls IDOK and IDCANCEL from msgbox in MessageHook.h so that callers stop including MessageHook themselves. Subclasses must call the base OnInitDialog after building controls, otherwise nothing gets loaded. A test should check that controls show the member values on open, including doubles at 15 significant digits and an unset radio choice. It should also check that an out-of-range entry keeps the dialog open with the members unchanged, and that a valid entry returns IDOK.